The main window is supposed to keep its server session alive by re-activating it at a regular interval, but no end-to-end test proves this against a real server. If the keep-alive broke, a user who leaves the window open past the session lifetime would find checks failing. I want a test that runs the window against a server with a very short session lifetime and shows that its session survives while an unused one expires, and that a grammar check still works afterwards. The window also now saves its settings, so each test must start from default preferences.

Right now `initTestCase` does all of the server setup inline. It adds the user "writer01" with the data directory's CLI, finds a free port by briefly listening with a `QTcpServer`, starts the server with `--data` and `--listen`, and reads merged output until it sees "listening on" or the process exits. Every test then shares that one server and its default session lifetime. To test keep-alive I need a second server whose sessions expire within seconds. I should not reconfigure the shared server, because a short lifetime there would break every other test that holds `m_access` for longer.

I will pull that startup sequence into a static helper. It takes the `QProcess`, the data directory, the user name, extra options and a pointer for the resulting "host:port". `initTestCase` then calls it with "writer01" and no options, and the new test calls it with its own `QTemporaryDir`, user "writer02" and `--session-lifetime 2`. QCOMPARE and QVERIFY inside a helper only return from the helper, so each caller has to check `QTest::currentTestFailed()` right after the call. Otherwise it would go on against a server that never came up. The port probe still has a small race, where the port could be taken between the probe closing and the server binding. That is the same risk as today.

In the test I log in two `UserAccess` objects against the short-lived server. The window gets `kept`; `idle` is not touched again until after the window's activations. I reset the existing `m_window` and build a new one from `MainWindowServices`, using the test's host for both check and account hosts. The window now takes its intervals from the services struct, so I set `sessionIntervalMs` to 400 and `pingIntervalMs` to 0. That gives frequent activations and no server pings muddying the timing. A `QSignalSpy` on `ActivateSessionFinished` waits for at least nine answers, which is at least 3.6 s and well past the 2 s lifetime. Every answer must be -1, which the test treats as success.

Then `idle.activateSession()` should come back with 2300, the answer the test expects for a session that has lapsed. This proves the lifetime really is short, so the kept session's survival is down to the window's activations. Finally a real check of "She go to school every day." must finish with code 0 and produce findings. That shows the renewed session key is still accepted for actual work, not just for activation. I reset the window before terminating the server so nothing in flight talks to a dead process, then wait up to 5 s for the server to exit.

The window now persists its settings, such as geometry, mode and panel state, back into the preference file. A test that changes them would leak into the next test through `makePreferences`. So `init` removes the preference file before recreating the store. The sibling test file needs the same removal, and I will add it there as well.

The generous timeouts (20 s for the activations, 15 s for logins and the idle answer, 60 s for startup) keep the test from flaking on slow machines. The assertions themselves stay tight: the count of nine, -1 on every answer from the kept session, 2300 for the idle one, and a successful check afterwards.